When the database file is replaced under the running program, for example by a restore, the program tries once to keep a copy of what it had saved. That copy is made by reading through the connection, so it can pick up the write-ahead log that now sits at the path and belongs to the new file. If the copy fails because the disk is full or the folder is read-only, nobody is told why, and the program never tries again. The copy should come only from the old file's own data. Failures should be reported with their reason and retried, so saved data is not left living only in memory.

Today `BackupManager::keepReplacedFile(connection, databasePath)` copies whatever the connection still reads, meaning the old file plus the log at the path, and returns a path that is empty on failure. The adapter calls it once, guarded by `m_copyTried`, and skips it altogether once `m_checkpointed` is set. The trouble is that after a replacement the `-wal` beside the path can belong to the new file. A page-level read through the connection would then lay that log's pages over the old data. And when the single attempt fails, the reason is only logged.

I want the copy to take a flag saying whether the log has already been written into the old file. When it has, the bytes are read through the connection's own open handle via `SQLITE_FCNTL_FILE_POINTER`, and the header's WAL mode bytes are rewritten to the ordinary journal, so the log at the path never comes into it. When it has not, the existing page copy still applies. The other way, copying from the path, would read the new file, so it does not work. Failures need a `DbCondition` (DiskFull, ReadOnly, FileError) passed out through a pointer, so the adapter can expose it through a `ReplacedFileCopy` along with the folder. That folder comes from a static `backupDirFor(databasePath)`. `hasRoomToKeep` lets a retry wait until the backup folder's file system has space, measured against the open file's size.

Tests should pin down several cases. When the log is in the file, the copy holds the old rows even if a foreign WAL sits at the path. The copy opens in rollback journal mode. A full or read-only target yields the matching condition and an empty path. A later attempt succeeds once space frees up.